The file-reading and file-writing helpers report failure through their own result structs: a boolean plus an English error string, or a boolean, the bytes and a string for reads. Every other failure in the application is moving to a shared failure type whose reason can be shown in the user's language. These helpers are left on the old structs, so a file error cannot travel with the others. The helpers should report failures the same way as the rest of the program, with the system's reason carried as the system wrote it. File behaviour must stay as it is.

Today readWholeFile returns a ReadResult built as {false, {}, error} or {true, bytes, {}}. replaceFileContents, appendToFile and the local writeInPlace return a FileResult made by a failed() helper that wraps the QString reason as {false, reason.toStdString()}. Success is an empty brace. The platform interface is also moving to Text for messages. So these plain-string results no longer fit what the callers expect, and the header still includes the platform header only to get those two structs.

I'll use the shared model types. readWholeFile returns an Outcome of std::string, and the writers return std::optional<Failure>, where no failure means success. That way the existing `return {};` at the end of the writers keeps meaning success without any edits. The reason the system gives, from QFile::errorString or from systemReason, is already worded by Qt or the OS. It shouldn't be passed through translation as if it were our own message, so failed() wraps it with Text::verbatim. One helper then serves both the reader and the writers, because a Failure converts into the Outcome on the error path. The header swaps its include for the failure header and adds optional and string. The QtPlatform wrappers just forward, so only their signatures change.

Tests need to flip their checks. Before, they tested .ok. Now success is an empty optional, and a read tests the Outcome itself. The exact reasons have to stay pinned through reason.english(): "No such file or directory" for a missing folder, and "No space left on device" for both replace and append on /dev/full. The tests also need to cover that appending does not create a file, that a blocking folder survives a failed replace, and that the bytes read back match.